WritePoints blocks every caller until the broker finishes a publish, so a slow or dropped link stalls whoever reports points. The call should return promptly after handing the payload off for delivery, with its documented failure cases spelled out accurately.

Today the contract on App::WritePoints says it shapes every field of the point by its tag, publishes the device's payload, and blocks until the publish completes, passing the send's error back unchanged. That ties each caller's latency to the broker round trip. I want the call to hand the payload to the uplink, which holds it until the broker confirms it, so WritePoints never waits on the broker. Returning the raw send error stops making sense. Callers instead learn of a failure when the payload cannot be written, when the topic is invalid, or when the uplink cannot accept it: no spool while the link is down, a full queue, or a stopped uplink. The report-filter behaviour stays the same. Only the reported fields go out, and a held-back point returns success with nothing published.

The implementations of this interface and the uplink's queueing probably need to change to match, and that still needs a look. Tests should check that the call returns while the broker is unresponsive. They should also check that each listed uplink refusal surfaces as an error, and that a filtered-out point still succeeds without anything being enqueued.